The log writer's 50 ms timer fires all the time, even when nothing is queued, so an idle program keeps waking up for no reason. The timer should sleep while the queue is empty and wake with the next queued entry, without ever leaving an entry unwritten.

Today Queue claims a slot, marks it ready and returns. WritePending, run by the zapisLogu_ timer every 50 ms, walks the slots and writes the ready ones. Nothing tells the timer when there is nothing to do, so it runs whether or not anything is waiting. I want the event log to drive the timer itself through a callback the form installs. The form already owns the loop and the timer, so I'd rather not teach the log about the loop. Both switching decisions must happen under the queue's mutex, kMutexLogQueue, with writer_asleep_ tracked there. That way a Queue that races with the end of WritePending either comes before the emptiness check, and is seen, or comes after it and turns the timer back on. I only put the writer to sleep after checking, once the write loop is done, that no slot is ready. A write into a new day file can queue an entry of its own, and that entry must keep the writer awake.

Waking happens once, on the first entry after a sleep, not on every Queue. SetWriterSwitch resets writer_asleep_ to false. The destructor clears the callback so nothing touches the loop during teardown, and the form installs the callback only when timers start. A test should check three things. No switch happens while the writer is awake. A single false is called after a run that empties the queue, and a second run adds nothing. A single true is called for two entries queued in a row. It should use monitor-only entries so that no day file queues output of its own.